The tests for the general items window write screenshots to hard-coded paths under /tmp every time they run: each tab page, the ticked form, the tick states and the R1 skeleton chart. This clutters the machine, leaves files behind on CI, assumes a Unix-style /tmp, and can collide when runs happen in parallel. The pictures should only be written when someone asks for them, by naming a folder through the ZM_RENDER_DIR environment variable. That folder should be created if missing. With the variable unset, the tests should write nothing.

At present several tests in GeneralItemsWindowTest call save on a grabbed widget or image with a fixed /tmp path. PagesShowTheirControls saves one picture per tab as form_ippan_pageN.png. LeavingTheWindowTransfersTheItems saves form_ippan_ticked.png, TicksLookEnabledOrGreyed saves form_ippan_ticks.png, and ChartOfR1 saves the skeleton chart. The saves are unconditional and their return values are ignored. They are a debugging aid, not part of what the tests assert, yet every run pays for them and leaves files behind.

I want one small helper in the file's anonymous helper area, next to Pick and Labels. It takes a QImage and a bare name, reads ZM_RENDER_DIR with qEnvironmentVariable, and returns early if the value is empty. Otherwise it calls QDir().mkpath on the folder and saves name.png inside it. That needs the QDir include. I considered keeping /tmp as the fallback folder, but writing nothing by default is the point. I also considered a build-time switch, but that would mean rebuilding just to look at pictures, while an environment variable costs nothing. The helper takes a QImage rather than a QPixmap, so the call sites that grab a widget add toImage(). ChartOfR1 already holds a QImage and can pass it straight in.

As for edge cases, an empty variable counts the same as an unset one, which is the behaviour I want. mkpath handles nested folders that do not exist yet and is harmless when the folder is already there. If the folder cannot be written to, save fails quietly, as it does today. That is fine for an optional aid, and it should never fail a test. Names keep the old file stems so anyone used to the existing pictures finds the same ones. The page index still goes through arg(i + 1), and the .png suffix is added in one place.

Nothing else in these tests has to change. The assertions around each save stay exactly as they are, including the pixel checks in TicksLookEnabledOrGreyed and ChartOfR1, because those read from the image in memory and not from disk. Other test files may also write to /tmp, and that is worth a look, though it is a separate step.

The helper is test scaffolding, so it needs no test of its own. Its behaviour is easy to check by running the suite twice. The first run leaves the variable unset and I confirm no form_ippan files appear anywhere. The second run points ZM_RENDER_DIR at a folder that does not exist yet and I confirm the folder is created and the pictures land in it.